The column chooser on a record table shows a hidden column as ticked again after the language is switched. It also does this when the saved hidden name lacks the unit the header carries. Hidden columns should stay unticked whichever language is in use, so the chooser agrees with what the table hides.

Right now fillList unticks a header only when m_hidden contains that exact header text. The hidden names are stored as text, and the headers are retranslated on a language switch. So "LAeq,T/dB" saved under one language, or a Chinese name such as 仪器型号 while the header reads "Model", no longer matches. That row comes back ticked, and pressing OK would un-hide the column. ColumnChoice::prune already moves to ColumnIdentity for this kind of matching, so the chooser should use the same notion of identity instead of its own string compare.

I'll add a private marksHidden(header) helper. It keeps the exact match first. It then compares ColumnIdentity::of(name) against the header's identity, and skips empty names so an empty entry can't match by accident. The header comment needs to say that either language counts. A test should open the chooser through btn_setting with the English catalogue installed and uninstalled. It should check that the unticked rows stay the same after a language switch, and cleanup must remove the translator.